Writing a merged config reports failure with an empty-or-not string, so "no error" and "failed with an empty message" look the same to callers. The benchmark tool in main should check write failure unambiguously and still print the message and exit non-zero when the write fails.

Right now main calls ovra::writeConfigFile(config, path) and stores the result as a QString. It treats an empty string as success and anything else as the failure text, which it prints to stderr with qPrintable before returning 1. That convention breaks if a failure ever comes back with an empty message, because the error would be silently swallowed and timing would carry on as if the file were written. It is probably better for writeConfigFile to return std::optional<QString>, so that presence means failure whatever the text. That change belongs in writeConfigFile's declaration and definition, which still needs a look, as do any other callers.

Here I include <optional>, hold the result as std::optional<QString>, and branch on the optional itself. I dereference it only inside the failure branch to print "write failed: %s", and the exit code 1 stays the same. A test should pin down two things: a successful write yields an empty optional, and a failing write, such as an unwritable path, yields a value. It should also cover the case where that value's message is empty, which must still count as a failure.